When a receiver answers an offer with the prefix it already holds, the digest it sends is the plain digest of that prefix. A peer can hand that same value back as the end digest of a file as long as the part, and the receiver stores it. The answer should be tied to the connection so it can never pass as a file's digest, and a sender must still recognise a valid resume.

Right now the receiver's accept carries digest.result() for the held bytes, and sendThread::resumable reads the first accept.value bytes and compares its own digest.result() directly with accept.digest. Because the two values are identical, the answer doubles as a valid end digest. The test that replays the answer for a five-byte offer of r3.bin should end with WriteFailed and nothing stored. The receiver therefore has to send a keyed digest: XXH3-128 over a tag, the nonces of the upgrade frame that switched the connection (8 bytes each, little-endian), and the prefix digest. I am keying by connection nonces and not by a fresh per-offer value because both ends already hold the nonces from the upgrade, so the wire format stays the same.

On the sender side, resumable now needs those nonces. I am adding a nonces parameter and comparing against FileDigest::keyed(nonces, digest.result()). The caller passes upgradeOf(socket).sentNonces, which are the nonces of our reply frame that the peer keys its answer to, and guards against a null socket. The existing receive tests need to expect the keyed answer, built with nonce 42. The receiver also limits how many parts it takes up per connection: once it reaches maxTakeUps, it opens files without the resume path.